Options in an option group can be checked without a person's click: a screen reader's toggle action, or code calling setChecked. The group should treat each as a selection and run the option's click handler exactly once, like a click. Toggling the already-selected option must change nothing.

The existing tests cover a person's click and arrow keys, which run the click handler even on the already-selected option. I expect the group currently reacts only to those click paths. A button checked through toggle(), which is what an assistive technology's toggle action probably calls, or through setChecked(true), then checks without the group noticing. The handler never runs, and selected() may not follow the check. Adding screen-reader support elsewhere makes this matter, because those users reach options through exactly this path.

I want to respond to the check itself, not to one input route. The trap is that a real click probably raises both a click and a check change, so I must make sure each selection runs the handler once, not twice. Toggling the selected option must not uncheck it and must not count as a choice. The test should select option 0 and clear the records. It then toggles option 2, sets option 1 checked, and toggles option 1 again. It should pin clicks and selectedInside to 2 then 1, and selected() to 1.